Scanning names, dotted property reads and the run before a call's parenthesis is one of the parser's hottest loops, and each character pays for an end-of-text check. I want this scanning cheaper. Names must still end exactly where the text ends, even when the text is a view into a longer caller buffer.

Right now `plain_name_length` compares `pos_ + n` with the text size on every character. The free function `parenthesis_after_names(text, pos)` does the same in its loop and again before it looks at the next character. The reader's `text_` is its own copy and ends in a zero byte, which I should confirm holds wherever a reader is built. A zero byte is not a word character, a dot or a backtick, so it stops both loops without a bounds check. The free function takes any `string_view`, so it cannot count on that zero byte. That is why I am moving it into `DirectReader` as a const member that reads `text_` and `pos_`. The old inline version in the lexical header goes away, and both call sites in `read_atom_body` and the one in `read_word_atom` switch to the member.

One edge case needs care. After the run, the zero byte must not count as `(`, skippable space or `/`, so I need to check that `is_skippable_space` rejects it. The search for a closing backtick and `skip_ignorable` stay bounded, and so does the final `at < text_.size()` check. A test should parse prefixes of a longer buffer, such as a view ending at `RETURN n`, at `n.na`, and at `n.name_and_more` with `(x)` right after it in the caller's buffer. Each should parse as a variable or property read, never as a call.